The saver test helper can press a key, but it has no way to put the mouse pointer at a known spot. Where the pointer sits matters to tests of the full-screen saver, which reacts to mouse movement. Under Wine, Wine's idea of the pointer and the X server's pointer also need to agree. Tests need a helper command that places the pointer at given screen coordinates. The key-press command is no longer wanted, and the usage text should list only the commands that exist.

Right now `main` dispatches `run`, `preview`, `click` and `key`. `CommandKey` builds a press and a release for one virtual key, sends both through `SendInput`, and returns 0 only if both are queued. Nothing in the helper controls the pointer, so a test that starts the saver inherits wherever the pointer happens to be. Any stray motion, or a mismatch between Wine's pointer and the X pointer, can end the saver early or leave the test unsure of its start state. I am replacing `key` with `cursor X Y`, which calls `SetCursorPos` with the two parsed numbers and returns 0 on success and 1 on failure. Given the header note, I expect that under Wine this also moves the X pointer. I prefer it to synthesising mouse input with `SendInput`, because that would arrive as motion and could itself trigger the saver's mouse-move ending. It would also need absolute coordinates scaled to the virtual desktop.

The new branch needs `argc >= 4`. `atoi` turns non-numeric text into 0, so a malformed call silently goes to the origin. That is acceptable for a test tool, but worth knowing. The usage string and the header comment have to lose `key VK` and name `cursor X Y`. Callers that still use `key` probably need updating, and that needs a look. A test should check that `cursor X Y` exits 0. It should also check that placing the pointer before `run` lets the full-screen saver start and stay up until it is deliberately ended.